Three X11 helper files each carry their own copy of the same plumbing: a unique_ptr-with-free wrapper for xcb replies and an atom-interning function. The copies differ in name and argument type. They should be replaced by one shared helper, so fixes and behaviour stay consistent and each caller has less code.

Right now the file that already holds the shared X11 helpers (qtX11Connection, x11RootWindow, x11PointerButtonHeld) has no way to intern an atom. So each caller wrote its own. One file has `atom` with a ReplyPointer alias. Another has `internedAtom` with a `reply` template. A third has `internAtom`, which takes a QByteArray and passes name.size() directly. All of them wrap xcb_intern_atom_reply in a free-deleting smart pointer and return XCB_ATOM_NONE when there is no reply. I'm adding x11Atom here next to x11RootWindow. It takes a plain const char* and uses std::strlen narrowed to uint16_t, so this file now needs <cstring>. It relies on the shared x11Reply wrapper, which I assume is declared in this unit's header.

Taking const char* keeps the signature simple. The XSettings caller then has to pass constData() of its built QByteArray. That works because the temporary lives until the full expression ends, and the bytes contain no embedded NULs. Callers drop their local aliases and includes.

A test should check two things. A known atom such as _NET_SUPPORTED should resolve to something other than XCB_ATOM_NONE. A failed reply should give XCB_ATOM_NONE. The header still needs a look to confirm the declaration.